The corner-collapsing loop in drawTrace converts its signed index to an unsigned one at every access to points. That clutters the code and is the kind of thing sign-conversion warnings flag. It should read cleanly and keep exactly the same corners.

Today drawTrace clears corners, pushes points[0], and then walks an int index from 1 while i + 1 < count. It keeps each point whose neighbour before or after has a different y, then pushes points[count - 1]. Each of the four subscripts wraps the index in static_cast<std::size_t>, so the test itself is hard to read. I'd rather make the index a std::size_t and cast count once in the loop bound. Every subscript then becomes a plain points[i], points[i - 1] or points[i + 1], which fits the other sign and copy tidy-ups going in alongside. Keeping the int index and hiding the cast in a helper would only move the noise.

The edge case is count. The int comparison never runs the loop for count ≤ 1. With the cast bound, count 0 or 1 still gives no iterations. A negative count, though, would wrap to a huge bound. I need to confirm that the early exit just before corners.clear() rules that out; the existing points[0] and points[count - 1] accesses already assume count ≥ 1. A test should pin that flat runs collapse to their end points and that two-point traces give no middle corners.